The main window's HtmlGenerate action does nothing today. Choosing "generate HTML" from the menu should open a dialog that turns the current document into an HTML page, and that dialog should be able to use the document's anchors. Users expect this to work from the editor, not only from the command line.

Right now TMainForm::createFeatures builds the feature objects: Anchors, FindReplace and TTodayForm. It wires the HtmlSrcAnchor and HtmlDestAnchor actions to AnchorMarks, but nothing listens on the HtmlGenerate action. I want an HTML form that the main form owns, just like the others. It is built from P, so it has the editor and the rest, and it also gets the existing Anchors instance. That way it can resolve anchors in the page without scanning again. It is created after AnchorMarks, because it takes *AnchorMarks by reference and the order of construction matters. I run it through ScaleFormForLargeFonts like the other dialogs and connect HtmlGenerate's triggered signal to its HtmlGenerateExecute slot.

The header needs a forward declaration, a HtmlForm member that starts as nullptr, and an htmlForm() accessor so other code and tests can reach it. I also need to include the form's header here. A test should trigger the HtmlGenerate action and check that the form's execute slot runs. It should also check that htmlForm() points at the same object once createFeatures has run.